Copying samples between a planar buffer and a 4-byte interleaved layout is slow. It goes byte by byte in a scalar loop, and this is a hot path when filters read or write one channel of RGBA-style data. On x86-64 CPUs that can do better, the copy should run faster. It must still write only the bytes of the target channel: neighbouring channels in the interleaved buffer must stay untouched, and nothing past the last sample may be written. Other machines and other step combinations must behave exactly as they do today.

Right now copySamples dispatches on the source and destination steps. Step 1 to 1 uses memmove. The 1→4 and 4→1 cases fall through to copyStepped<1, 4> and copyStepped<4, 1>, which are plain loops moving one byte per iteration with indexed stride. That handling is correct but does nothing to use vector hardware. The 4-byte interleaved case is the common RGBA channel layout, so it is the case I want to speed up.

A plain wide load and store won't do, because the interleaved side holds other channels' bytes between our samples and can end exactly at the last sample. AVX-512BW solves both problems: byte-masked stores and loads with a mask that has every fourth bit set. For scatter, I load 16 source bytes, zero-extend them to 32-bit lanes with _mm512_maskz_cvtepu8_epi32, and masked-store the low byte of each lane. For gather, I do a masked load of every fourth byte, narrow the lanes with _mm512_mask_cvtepi32_epi8, and store 16 contiguous bytes. Masked-off bytes are neither written nor faulted on, so the stride gaps and the tail past the last sample stay untouched. I use the maskz/mask forms of the conversions with a full 0xFFFF mask, not the plain ones, because the plain ones start from an undefined register and GCC 12 warns about that. Any remainder under 16 samples goes through a scalar loop.

The functions need target("avx512f,avx512bw") attributes so the file builds without global flags. Dispatch is at runtime through __builtin_cpu_supports, cached in a function-local static. Everything sits behind __x86_64__ so other architectures keep copyStepped unchanged. The 1→3 and other step pairs stay scalar. Three-byte strides don't map as neatly onto a fixed mask, and I'd rather keep this change narrow. I'm not putting a prefetch or an alignment peel in front of the loop, since unaligned masked operations are fine.

The edge cases to get right are lengths below 16, which must go entirely through the scalar tail, exact multiples of 16, and lengths with a tail. The existing channel-port layout test compares reads and writes against plain sample copies, but its widths top out at 20. With 20, the vector path only runs a single block. I'll widen the random width range to 40 and raise the trial count to 40. That gives multiple blocks plus tails across the step-4 layouts, including padding and bottom-up variants, and the comparison against plain copies checks that neighbouring channel bytes survive.